The OTP applet's status word names are abbreviated and uneven: some read as full phrases, while others are short forms like "conditions", "security" or "bad P1/P2". Elsewhere a raw number is still used for a wrong P1/P2. The names should say the full standard meaning, and every handler should use the same name for the same status. The refresh and touch-refresh commands also parse the same request (time, issuer, name) in two separate copies, which can drift apart. They should share one parse so both always accept and reject exactly the same inputs.

Refresh and TouchRefresh both take the same request layout: an operation byte, an eight-byte big-endian time, then the issuer and the name as length-prefixed strings. Each one checks the length separately. It rejects data shorter than 11 bytes, calls ReadNames from offset 9, and insists that the returned end equals the data size. On any failure it answers SW_WRONG_LENGTH. Refresh keeps the time in a local variable from Be64 at offset 1. TouchRefresh passes Be64 straight into LearnTime. The two copies match today, but nothing keeps them matched. A future change to the layout, such as an optional field, would have to be made twice.

I want one small function that reads the refresh target and gives back the time, issuer and name, or false. It returns a bool instead of an Outcome, so each caller still decides how to answer. Both callers answer SW_WRONG_LENGTH today, but Refresh works on OtpState while TouchRefresh works on the whole KeyState. A bool keeps the helper free of either. It writes the time only on success, so each caller's zero-initialised value does not matter on the failure path.

The order of effects must not change. Both handlers still learn the time before looking up the account, so a refresh for an unknown account still advances the known clock, as it does now. Trailing bytes after the name still fail, because the end-equals-size check moves into the helper unchanged. The 11-byte minimum and offset 9 stay as they are. A short comment should spell out the layout so the magic numbers have a reason next to them.

The status words get their full names: conditions not satisfied, security status not satisfied, and wrong P1/P2. This file uses them in GivePart when no parts are pending, in Refresh when an account needs a press, in PressedCode when a TOTP account has no time, and in the P2 checks of OtpCommand and OtpKeyAgreement. I would rather rename the constants everywhere than keep the old names as aliases. With no aliases, any use I miss fails to compile, and that finds the stragglers for me.

The shared names also reach other handlers. The fingerprint Authorise and Enrol checks, the seed write, and the challenge command all need the same change. The challenge command still uses a bare literal for a wrong P2, and it should use the named constant like the rest. The numeric values behind the renamed constants must stay what they are now. I still need to check in the header that only the names change, and whether the challenge command's literal is the same number that the wrong-P1/P2 constant carries. A rename that quietly changed a value would change what hosts see.

Tests should cover both refresh paths together. For each path: data one byte short, a trailing extra byte, and a name whose length runs past the end all give wrong length. A well-formed request learns the time even when the account does not exist and then answers not found. The status words on the wire should stay the same as before the rename. That covers GivePart with nothing pending, Refresh on an account that needs a press, PressedCode with no known time, and a nonzero P2 to key agreement, which probably carries the wrong-P1/P2 status.